When a recording is opened from the command line, start-up is slower than it should be. Grids made while the main window is still hidden build back buffers at whatever size their viewport reports, and that size means nothing yet. Once on screen, a grid made this way should still measure text correctly. Its first paint should be at its laid-out size and look the same as a grid made in a visible window.

RebuildBackBuffer sizes the memory DC from viewport()->width() and height(), clamped to at least 1. A grid created inside a window that has never been shown reports a default viewport size before the first layout. So it allocates a full buffer it will throw away as soon as it is painted at its real size. This matters now because the view's windows will be created before the first paint, just after the frame is shown. Doing that avoids repainting the whole frame. The buffer is needed early only so text can be measured, and a single pixel is enough for that. So when isVisible() is false I create a 1 x 1 DC. The existing rebuild path probably gives it the real size on the first paint.

A test should check the following. A grid made in a hidden parent measures text to a plausible width. Its buffer is 1 x 1 before it is shown. After the parent is shown and the grid repainted, its buffer matches the viewport size. Its pixels match a grid of the same content made in an already-shown parent.